The landing tests each build their own physics world from scratch. Every fixture declares the collision configuration, the landing dispatcher, the broadphase, the solver, a bounded dynamics world, a ground box whose top sits at 0.4, and the code to add and later remove that ground. The edge test and the reach test carry near-identical copies, differing only in gravity. The ground's height and its x extent are also spelled out again in each file. This duplication makes the tests tedious to change and lets them drift apart. The world setup should be defined once and shared by these fixtures, with each test still able to choose its own gravity.

Today `LandingEdge` and `LandingReachWorld` each own a `btDefaultCollisionConfiguration`, a `LandingDispatcher`, a `btDbvtBroadphase`, a `btSequentialImpulseConstraintSolver` and a `BoundedDynamicsWorld`. Each also owns a ground `btBoxShape` of half-extents 200, 10, 200, placed so its top is at `groundTop`, which is 0.4. Each constructor sets gravity and adds the ground, and each destructor removes it. The only real difference is gravity: -10 in the edge test and -9.8 in the reach test. The edge test also restates 200 as `rim`. Because the code is copied, changing the ground or the world type means editing every fixture by hand.

I plan to pull this into a shared base class in a new test header, `LimbTestWorld`, which takes the gravity magnitude in its constructor. It exposes `groundTop` and `groundRim` as static constants so the local constants can alias them rather than repeat the numbers. The fixtures then inherit from both `LimbTestWorld` and the gtest base, and call it with 10.0f and 9.8f. I prefer a base class over a free setup helper or a composed member. With a base class the fixtures keep using `world` unchanged, and construction order guarantees the world exists before the fixture body adds the cube or the limb.

Order of destruction matters. The fixture's destructor runs before the base's, so the cube and limb are removed while the world is still alive. The base then removes the ground and tears the world down in reverse member order, and it must remove the ground before the world goes away. Members such as `cubeShape` and `cube` now live in the derived class while `world` lives in the base, so the cube must be removed explicitly in the derived destructor, which it still is. Both fixtures need the same gravity sign and ground placement as before. The existing cases in both files should pass unchanged, which confirms the shared world behaves the same. Any other test files that copy this setup still need a look.